When neighbouring words are spoken without a pause, the boundaries between their segments are usually only rough guesses. Nothing lets the speech engine locate where one word actually ends and the next begins, so these boundaries must be fixed by hand. I want a `refine-segments` command in the CLI, and a matching action in the data-entry window, that moves those inner boundaries to where the recording actually changes from one word to the next. It must keep each stretch's outer ends. Words it cannot handle must be left untouched and reported, not guessed at.

The engine today can rank candidate words for a recording and run a free phone loop, but neither gives word positions. `rank` scores candidates against samples, and `phoneLoop` returns phones with silences dropped. What the refiner needs is forced alignment: given the recording of a stretch and the ARPAbet Targets of its words in order, return a [start, end) span in milliseconds for each word. So I am adding an `align` method to `SpeechEngine`. It uses the same `Decoder` (`d.word`, `d.decode`, `d.ps`), so it shares the dictionary handling the other paths already use.

PocketSphinx's finite-state grammar search is the natural tool. I build a chain of states 0..count with one transition per word, set start to 0 and final to count, then read the segments with `ps_seg_iter`. Frames become milliseconds through `-frate`, using `last + 1` so the end is exclusive. Any word `d.word` cannot name gives an empty result at once, as do empty samples or an empty word list.

Silence is the tricky part. If silence is allowed between every pair of words, the engine tends to hear a word's weak tail, such as a fricative's end or a stop's release, as silence, and that shifts the boundary. So the first try allows silence only at the outer states. Only if that decode fails, or does not give a span for every word, do I retry with silence at every state. The header comment still says silence is allowed between words, which is true of the retry. A grammar with its own silence gets none added by the search, so I add it explicitly with `fsg_model_add_silence`.

Beams are read when the search is created. A long stretch read quickly can be pruned away before its last word, so I set `-beam`, `-pbeam` and `-wbeam` to 1e-80 just around `ps_set_fsg`, then restore the saved values. That keeps the other searches unaffected. I can free the fsg right after setting it, because the search holds its own reference. I should check whether `rank` and `phoneLoop` select their own search before decoding, since `ps_set_search(d.ps, "align")` leaves "align" active afterwards. That probably needs a look.

When collecting segments, I skip silences and anything that does not match the next expected word name. Only an exact count match counts as success; otherwise the next try runs or the result is empty. Beyond this file, the header needs the declaration and `<utility>`, and the CLI command, the segment refiner and the GUI dialog must be wired up. Tests should pin down several things: one ordered, non-overlapping span per word for a known recording; spans inside the sample length; an empty result for an unsayable Target or empty input; and the beam settings unchanged after a call.